The command-line tool assumes a single VXA-4410 is attached. With several instruments on one computer, `list` shows only an index and a description for each FTDI device, so they cannot be told apart. `info`, `update` and `read` also cannot be aimed at one particular instrument. A service bench needs to pick one instrument by its list index, its port, its bridge serial number or its own serial number. It also needs to run `info` or `update` on every attached instrument at once, and `update` should end with a summary table. The help text, the exit codes and the messages, in both Russian and English, have to describe this.

Today the message catalogue has help text in which `list` reports only the number of FTDI devices and their descriptions. The options section covers `--driver`, `--log`, `--lang` and `-y`, and nothing else is relevant here. The exit-code paragraph treats "no instrument, several, or no such port" as code 3, which matches a tool that expects exactly one instrument. On the loader side I am adding a way to bind the search to one bridge and to name its log per instrument. The terminal side needs the words for all of this, so most of this file's work is new catalogue entries plus rewritten help.

The catalogue is two parallel arrays, kRussian and kEnglish, kept in step by a static_assert that compares their sizes. Every new message id therefore gets an entry in both. The ids themselves start at a new block from 150 in the enum, apart from the 13x range, and they cover four things. One is the richer `list` line: index, description, port and bridge serial number. Another is the selection failures: nothing matches the selector, the device is not a VXA-4410 and reports some other name, or the serial number is shared by several instruments. Then there is the update table: column headers, the "updated" outcome, the summary count, the announcement before a mass update and "looking for the instrument" while a row searches. Last come two diagnostics: an option used with a command it does not apply to, and a bridge unplugged between the search and the open.

I am keeping these as printf-style formats because the callers already go through FormatText with MessageText. The process test builds the expected `list` line from kBridgeLine with an unsigned index and three strings, so the placeholders have to be %u then %s three times. kNoSuchInstrument takes the selector string as written, and the test compares stderr against exactly that formatted text plus a newline. kStationSummary takes two ints and kStationAboutToUpdate takes one. I must keep the argument order identical between languages, since one call site feeds both.

For the help, `list` now mentions ports and bridge serial numbers. `--device` goes under options with a note that it applies to info, update and read, and lists the four kinds of selector. `--all` applies to info and update, and the help notes that update does them at once and finishes with a table. `--log` gains a line saying that with `--all` each instrument gets its own log_file-<serial>.txt. That matches the loader renaming its log once the serial number is known. The exit codes keep their meanings, but 0 now spells out that with `--all` success means every instrument succeeded. I am rewrapping those paragraphs so no line runs past the existing width, in Russian as well as English.

An edge case is the wording of kNoSuchInstrument. The selector is tried as an index, a port, a bridge serial and an instrument serial, so the message names all four rather than implying which one was meant. kSerialNotUnique points the user back to the index or port from `list`. For kNotTheInstrument I quote the name the device gives so the operator can see what is plugged in. The table code measures widths in UTF-8 characters, so Cyrillic headers like "Заводской номер" still align.

Tests should pin down the new `list` line format for one and for several simulated bridges. They should check that each kind of `--device` selector picks the expected instrument among three, and that an unknown selector gives exit code 3, an empty stdout and exactly the kNoSuchInstrument text. They should also check that `info --all` prints each instrument under its bridge line. The size static_assert guards the pairing of the two language arrays.